The test doubles that every suite uses, such as the recording message sink and the temporary folder, currently live inside the album tests. The viewer tests reach into that folder to borrow them, which ties unrelated suites together. The recorder also keeps message boxes and log lines in two separate lists, so a test cannot check everything that was reported, or the order it came in. I want these helpers in one shared place that any suite can include. The recorder should keep a single ordered record of every report, so assertions mean the same thing in every suite.

The print form tests include the recorder through the album tests' path, tests/album/RecordingMessages.h, and read `messages.Boxes`. They check its size and the `Text` and `Caption` of the first entry. One example is "Kein Drucker installiert." with caption "Fehler" when there is no printer. Another is the could-not-open text for a picture without pixels. Some other suites use the same recorder, but through `Lines`, a plain vector of formatted strings. The cause is that the helper belongs to one suite yet serves all of them, and it splits its output by kind of call.

I am moving the helpers to a shared support location and changing every include to match. The recorder will keep one ordered list of calls, each with its text, caption and icon. Line-style checks will read a derived view instead of their own vector. A test that clears recorded messages then has to clear that one list, as the template fragment test will. I prefer this to keeping two lists side by side, because a single list also catches a report that arrives through the other channel. Probably the only effect here is that `CancelPrintsNothing` becomes stricter: an empty list now means nothing was reported at all, not only that no box appeared. I still need to check that no cancel path logs a line.

Beyond this file, the view form tests, the album file tests, the fragment and template tests and the album generator tests all need the new include and the new member. The album file tests can also drop their own byte read and write helpers in favour of the shared temp folder's. The build's include paths need a look as well. The tests here should still pin the exact count of one report, its exact text and its caption. A cancelled print should leave no output file and no report of any kind.